Today the Blobby request is read and checked, then quietly skipped, so blobby surfaces in a scene never appear. I want Blobby to produce a real primitive like the other quadrics and polygons. An invalid program should give an error naming Blobby. A blob whose field reaches nowhere should give a warning and be left out, not fail later.

Right now Blobby sits in the request table among the skipped ones, with its nleaf, code, floats and strings arguments, and SceneBuilder has no handler for it. The field itself already exists as BlobbyField, with a make function that throws SurfaceError on a bad program and a bounds() method. So the missing work is wiring. RequestHandler gets a virtual blobby with an empty default. The table entry turns into a real request<&H::blobby>. Blobby joins the Shape variant. SceneBuilder::blobby builds the field and hands it to addPrimitive.

Like the other shapes, it returns at once while an object is being defined. I wrap the field in a shared_ptr to const, so copies of the primitive share one program rather than duplicating its instructions. I catch SurfaceError and report it as an error prefixed "Blobby: ". If bounds() is empty I warn and skip the blob, since nothing would ever be drawn. The lone-open-surface test has to learn that a blobby is closed. A single ellipsoid inside a primitive solid should then give no message and exactly one Blobby primitive.